The HTTP fetch reports its outcome in a shape of its own that fits poorly with the rest of the shell. A receiver deliberately stopping a transfer comes back as an error, next to real failures, and a refused non-HTTPS address is lumped in with connection or stall failures. Callers such as the updater must translate all of this by hand. I want the fetch to use the project's common result and error type, with refusals told apart from failures. A stop should be a normal way for a fetch to end, not a failure, so callers can handle it plainly.

Today `http_get` returns `std::expected<long, HttpError>`. A file-local helper, `failed`, wraps a message in an `HttpError` of kind `failed`. Every early exit uses it: the URL rejected by `url_allowed`, `http_init` failing, a missing easy or multi handle, `curl_multi_add_handle` failing, a multi error, a stall, and a curl error code. When a receiver returns false, the call also produces an `HttpError`, this time of kind `stopped` with the fixed text "stopped by the receiver". Only a full run yields the bare status.

This is awkward for two reasons. First, a stop is something a caller asked for, and the receiver already knows why it happened. Treating it as an error forces callers like `Updater::check` to unpack the error kind just to learn that their own limit was hit. Second, the updater and other shell code probably work in the shared `Result`/`Error` vocabulary from core/error.hpp, while the fetch speaks its own. That leaves glue code at every call site, and the difference between "this address may not be fetched" and "the fetch broke" is lost.

So the success value becomes a small record of how a fetch that actually ran ended: completed with a status, or stopped. Real failures become `Error`s. The non-HTTPS rejection goes through `refusal`; everything else goes through `failure`, including `http_init` not starting, since that is not a judgment about the address. I could keep `HttpError` and just add a refused kind. That would still leave callers translating, and it would keep a stop in the error channel, which is the part that reads wrong. The local `failed` helper then goes away, because the shared helpers replace it.

The order of the checks matters and stays as it is. `t.stopped` is tested before the curl code, so a transfer aborted by a receiver is reported as stopped and not as whatever write error curl raises. A second stop check follows `report_head`, because the head callback can also refuse. The status field only means something when the fetch completed. For a stop it is left at its default of 0, and the header comment should say so.

Beyond this file, the header needs the new declaration and the include in place of `<expected>`. `Updater::check` and the download path have to read `how` and `status` instead of a bare long, and the test helper that formats a status needs the same change. The tests should pin down several things. A receiver saying no through `data` or through `started` gives a successful result whose end is stopped, and `data` is called only once. A plain HTTP address without loopback permission gives an error of kind refused, not failed. The updater still reports an oversized answer with its own message and not as a fetch failure.